The patient picker dialog (TBetegvalDlg) keeps a hand-written copy of every widget pointer from its .ui layout and fills them one by one at construction. Each layout edit means editing two lists that can drift apart. The dialog should use its generated layout object directly, as the other dialogs are being moved to do.

Today the constructor builds a local Ui::TBetegvalDlg, calls setupUi on it, and then TakeWidgets copies eleven pointers into members: OjoteLbl, OjoteDatLbl, KeresesLbl, Keresomezo, BetegGrid, ModePanel, OKBtn, MegsemBtn, SugoBtn, AmbRejtBox and NaptarBtn. The local Ui object goes away at the end of the constructor, which is why those copies exist. The fix is to keep the Ui object alive as a member, held in a std::unique_ptr<Ui::TBetegvalDlg> ui_, and to reach every widget through ui_-> instead. The header only forward-declares Ui::TBetegvalDlg and needs <memory>. The unique_ptr has to be destroyed where the Ui type is complete, so the out-of-line destructor in the source file is what makes this compile. I am also changing the anamnesis and visit dialogs, so keeping one pattern across them is worth it.

Every use of the old member names in the source file has to become ui_->Name. That covers the grid setup, the findChild lookups over ModePanel, the signal connections, and probably CurrentRow, UpdateOjoteLabel and the highlight code, which I still need to check. Header includes for widget classes that are now unused could be trimmed. The widgets are still owned by the dialog through Qt parenting, and the Ui struct only holds raw pointers, so freeing it does not double-delete anything. A test should open the dialog and confirm a few behaviours still work. Double-clicking a row should accept the dialog. Clicking a header should set the current column. The mode buttons should be found by name.